The translator tests' error-file fixture keeps its own code for making a throwaway folder, writing error description files into it, and removing it afterwards. The shared test support already does the same work, so there are two copies to keep in step. Fold the fixture onto the shared helpers so that folder handling and file writing live in one place. Tests that use the fixture must work exactly as they do now.

Today ErrorFileTree makes its folder by itself. It calls mkdtemp on a "zuxlator-XXXXXX" pattern under temp_directory_path, removes the folder with remove_all in its destructor, and writes files through create_directories and an ofstream. That copies what the shared test support now probably gives in SharedErrorFiles.h: a temporary directory that cleans up after itself, and a SharedErrorFiles writer rooted at a directory. I want ErrorFileTree built from those two. It inherits TemporaryDirectory privately, because only its path matters. It inherits SharedErrorFiles publicly, so callers also get the Driver/Shared helpers. The base order matters here. TemporaryDirectory has to be listed first so its Path() exists before SharedErrorFiles is built from it. I still need to check that TemporaryDirectory::Path() and SharedErrorFiles::Directory() have the signatures I expect.

Callers expect Write to return the file's full path and Path(relative) to join the root and the relative name. So I keep both. Write hands off to SharedErrorFiles::Write and then returns Path(relative). Path now builds on Directory(), and it also hides the Path of the private base. The filesystem and fstream includes go away. Tests in this group, and SeamErrorTree users, should keep passing without edits. A fixture test should pin down that Write returns a path to a file whose bytes match what was written, in nested folders, and that the folder is gone after destruction.